When a report printed from the print form cannot start, nothing happens: no error appears and the user may think it printed. The calendar already says which printer or file failed. Both should give the same error, naming the printer or output file.

Today PrintCalendar handles a Failed result on its own. It takes the printer's outputFileName, or printerName when no file is set, wraps it in double quotes, and fills kCalendarPrintFailed with it. The report print path in TFormPrint needs exactly this text when doc->Print fails. Copying the target logic there would leave two spots to keep in step. So I move it into one shared helper next to DefaultPrinterDialog and call it from both places. The message constant becomes kPrinterNotStarted, since it is no longer only about the calendar. I still need to check whether kCalendarPrintFailed is used anywhere else.

The print dialog will now offer printing to a file, so the output-file branch matters more. When a file is chosen, the message must name that file and not the printer. The calendar tests should check three things. A cancelled dialog leaves no prompt messages. Printing to PDF through Qt's dialog produces the file with no error. A printer that cannot start still shows the error naming the target.